Re-reserving GPUs for a state in `DeviceQPU` waits on the reservation table's lock more than once. The state's earlier devices are handed back, and only later is a new split reserved. When the table is busy or wedged, one reservation can stall for several waits instead of one. The state's own devices are also briefly out of its hands between the two steps. Separately, `qubit_measure` reports "zero norm" even when the norm is NaN or infinite, which hides the real fault. Both should be fixed, with a distinct message for a non-finite norm.

Right now `allocate_devices` drops peer access and calls `gpu_table::give_back(m_devices)`, which probably takes the table lock on its own. It then goes into `reserve_split`, which takes `gpu_table::Lock` again. The peer-access failure path in the loop gives the devices back a second time in the same way. So each pass costs a separate lock wait for the give-back and another for the reservation. Between those two waits another process can see the devices as free. I want the earlier devices returned inside the same lock that reserves the new split. That makes the reservation cost one wait and see the table "as it stands, this state's earlier devices included". So `reserve_split` will hold the lock, call a locked give-back, clear `m_devices`, and then reclaim and pick free devices. The explicit give-backs in `allocate_devices` go away, because the next loop iteration handles them.

The edge case is the lock itself failing, for instance when the wait limit runs out. If I just rethrow, `m_devices` still lists devices. The destructor would then try to give them back and wait on the lock a second time. So I construct the lock through a `unique_ptr` inside a try block. On failure I abandon the devices without the lock, clear the list and rethrow. Tests should check that a failed lock wait leaves the state holding nothing and that nothing waits again afterwards.

For measurement I split the check. A non-finite `total` throws "the state's norm is not finite.", and the existing "zero norm" message stays for a total that is not greater than zero. Tests should start from NaN, infinite and 1e200 amplitudes, the last of which overflows when squared, and should keep the existing zero-norm case after a projector.